Two failure paths of the unattended setup and uninstaller have no tests and may not behave well. If the compression library lz32 cannot be loaded, a silent install should end with exit code 1, show no window, and leave no folder or Add/Remove Programs entry. If the uninstaller's second phase cannot start because TMP and TEMP point to a folder that does not exist, it should return its own exit code, 10, instead of failing quietly. The files stay in place, and a later run should finish the removal. Scripted deployments need to tell these cases apart.

The unattended test suite already pins a set of exit codes in the anonymous enum, running up to kLogUnreadable at 9. It covers a failed file, an open setup dialog, and the uninstaller's normal answers. Two gaps remain. A silent Tinkerbox setup has no test for when lz32 cannot be loaded. The uninstall test also never checks what happens when the second phase cannot find a temporary folder. The second case needs a new code in the enum, kNotStarted = 10, and the uninstaller has to return it. That product-side change lives elsewhere and still needs a look to confirm it really reports 10 there.

For the lz32 case, I can't delete a system DLL on Windows, so the test only makes sense under Wine. Wine honours per-program DllOverrides under HKCU\Software\Wine\AppDefaults\<exe>, and an empty string disables the library for that program only. So I write that key for TinkerboxSetup.exe, run the silent install with /S and a distinct /D target, and expect exit code 1. I remove the key tree right after the run and before any assertion that could bail out. That way a failing expectation doesn't leave lz32 disabled for later tests. The ASSERT on creating the key is there because without it the test would prove nothing. Afterwards the target folder must not exist and the ARP key for Tinkerbox must be absent. RunWithoutWindows already checks that no new top-level window appeared, which covers "shows nothing".

For the uninstaller, I add a step to the existing TheUninstallerAnswersWithCodes test rather than writing a new one, because that test already has an installed product and the quiet command at hand. With fixtures::SavedVariable I point both TMP and TEMP at a non-existent path inside a scope, so they are restored before the next run. I set both because the lookup probably falls back from one to the other. The first phase removes the registry entries before handing off, so after the run the ARP key is already gone but tinker.txt is still there. The test should pin exactly that split state and then show that running again returns kDone and removes the files. That proves the half-done state can be recovered.

One edge case is ordering inside the existing test. The new step comes after the main file's attributes are set back to normal, so the earlier read-only scenario does not get in the way. Another is that the second run must still succeed even though the ARP key is gone. The uninstaller evidently works from its own files, such as Uninst.ini in the install folder, and the final assertions check that.

Separately, VisibleTopLevelWindows passes a lambda to EnumWindows. That relies on a captureless lambda converting to a WNDENUMPROC with the CALLBACK calling convention. On 32-bit builds, where CALLBACK is stdcall, some compilers, probably including the one used for these Wine builds, won't do that conversion. I replace it with a named AddIfVisible function declared CALLBACK. It behaves the same and removes the doubt about the conversion.

The tests should pin the exit code 1 and the absence of both the folder and the ARP entry in the lz32 case. In the uninstaller case they should pin the distinct code 10, the registry already cleared, the files left, and a clean finish on the rerun.